The source tree is being reorganised. Shared, non-UI code moves under a single core directory with a base area for general helpers, and test-only helpers move under support. This test file still includes headers by their old paths, so it no longer compiles. Its includes need to match the new layout.

This test pulls in the assembler, processor and cycle, reports, number formatting, documentation text, the 1252 encoding, the scripted window system and the zekrun sandbox, all but the scripted window system by their old top-level paths. After the reorganisation, assembler, processor and reports sit under core. NumberFormat leaves reports, DocumentationText leaves shell, and Encoding1252 leaves store, and all three land in core/base. The other touched files use exactly these paths. The sandbox helper now goes next to ScriptedWindowSystem under support, which fits because only tests use it. That last point is an inference: nothing in the other files confirms where ZekrunSandbox lives, so I need to check the move before relying on it.

I only change the include paths. The test code stays as it is, and namespaces and symbols keep their names. Adding forwarding headers at the old locations would hide the move, so I don't do that. The test build itself is the check: if every header resolves and the existing tests still pass, the move is complete.